Several menu commands do not follow the project state today. Find, export, print, draft and page view, the document-file and text-view commands act on the document pane even when nothing is shown there. The code list window ignores whether a project is open and the user's rights. The Border commands are offered although the editor cannot draw paragraph borders. Each of these should be available only when it can actually work. The dictionary settings should stay available even with no project open.

Today ComputeCommandStates governs the editing and formatting commands: Font, Paragraph, Border, Tabstops, Bullets and Page follow editable && c.rtfDocument. Searchtext1, ExportDoc1/2, PrintDoc1/2, Draftmode1, Pagemode1, DocumentFile1, TextView1, SpellCheckSetting1 and List1/List2 are not in the result at all. By the header's rule, a command missing from the result is always available, so nothing ties these to whether a project is open, to the rights, or to whether the pane shows anything. Borders are grouped with the real formatting commands, but the editor draws no paragraph borders, so enabling them only promises something the editor cannot do.

The context has no flag that says the pane holds a document or memo variable. I will add documentShown to MainViewContext, and the case-list provider sets it whenever m_document is bound. The reading commands then follow p && documentShown, not the editable flag, because find, export and print also make sense on a read-only variable. The code list window only reads codes and counts, so it needs p && c.right(5), the same right that guards the code panel. I keep Border1/2 visible but disabled rather than hiding them, so the menus keep their layout. SpellCheckSetting1 is enabled without a condition, because the dictionary belongs to the program and not to the project. The header comment also needs a note that ungoverned commands are enabled once their handler is built.

A test should check these cases. With no project, or with a project but nothing shown, the reading commands are disabled. They become enabled once a variable is bound, even a read-only one. List1/List2 depend on right 5. SpellCheckSetting1 is enabled with no project. Border stays disabled in an editable RTF document, while Font stays enabled there.